The ID3 reader gives back which frames a tag holds, but not where each tag or frame lies in the file. Later checks need exactly that. One example is comparing the new file's tag with the source's tag byte for byte, or locating a frame as it is stored. Without positions they can only work from decoded frames, which may differ from what is on disk.

Today readOne parses a tag at a given offset and keeps each valid frame's raw bytes in tag.frames. Version 2.4 frames may be converted, so what is kept is not always what is stored. read then merges any following tags into the first one, and from that point their file positions are lost. I want a record per tag of its offset and size, plus for each frame its id, its absolute offset (offset + 10 + pos within the body) and its size including the header. In read, merging a later tag should append its records, not fold them together.

An unsynchronised tag is the edge case. Its body is resynchronised before parsing, so a position inside the body does not match the bytes in the file. For such a tag I record the tag's extent but no frames. Frames that are skipped, because the id is invalid or the size is zero, are not recorded. A test should check the recorded offsets against a file built by hand with two tags. It should also check that an unsynchronised tag lists no frames.